The test page reader records each drawn text's position but not how wide it is. Because of that, tests cannot check that table cell texts, including translated glare headings and shrink-to-fit cells, stay inside their columns. I want each recorded text to carry its drawn width in page pixels.

Today the paint engine's drawTextItem pushes a PageText holding only the item's text and its baseline start, which it maps through the painter's transform. That is enough for tests that find a label's height with YOf. The new tests need more: they must assert that a text's start plus its width lies at or before a column's right edge, and they must tell whether shrink-to-fit drew a text smaller than its font's natural advance. QTextItem::width() gives the advance, but in the painter's local coordinates. So I scale it by the transform's horizontal scale, the hypotenuse of m11 and m12, which also holds up if a rotation is present.

I add a Width field to PageText that defaults to 0, so existing aggregate initialisations stay valid, and I include <cmath> for std::hypot. The tests that use it compare the width against the cell's bounds and against QFontMetricsF's horizontalAdvance. They check that a text that fits keeps roughly its full width and that a word too long for its cell reports a smaller width.